The script runner that drives the main window headlessly needs to describe message boxes in its trace and to be told, in a script, which button to press. Today a box can only be decided programmatically, by Qt enum value. There is no readable way to name a box's icon, list its buttons, or turn a button name such as "Yes" or "cancel" back into a button. Scripts and traces should use stable, human-readable names. Button lists should come out in the same order in which a box without an answer picks its default button.

MessageBox already lets an answerer decide a box instead of showing it. defaultAnswer picks the default button, or else the lowest set bit of the buttons flags, on the grounds that Qt's standard button values grow in layout order. What it lacks is any text form. A trace line for a box, or a script line answering it, would otherwise have to carry raw enum integers, which are unreadable and tied to Qt's internals. I'll add three static helpers declared in the header. iconName maps the four icons to lowercase words and NoIcon to "none". buttonNames lists the set buttons. buttonNamed maps a name back to a Button, ignoring case, and returns NoButton for anything unknown.

I'm keeping a single table of eight buttons with their names: OK, Yes, No, Abort, Retry, Ignore, Cancel and Close. Both directions read from it, so they cannot drift apart. I could write the table already sorted by value, but I'd rather not rely on remembering Qt's numeric order. Instead buttonNames copies the table and sorts it by the button value, which matches the lowest-bit-first rule in defaultAnswer. The first name listed is then the button a box with no default would be answered with, unless defaultButton says otherwise. The names are stored as char16_t literals so QString::fromUtf16 can read them straight from the table. The switch in iconName handles NoIcon explicitly and falls through to "none", so any value outside the enum also reads as "none".

Some buttons are left out on purpose, among them Save, Discard and Apply. A flag outside the eight simply doesn't appear in buttonNames, and buttonNamed never yields one. That seems right while no box in the program uses them, but it's worth checking when new boxes appear. Tests should pin down three things. First, that buttonNames(Ok|Cancel|Yes|No) comes out in value order with its first entry equal to defaultAnswer. Second, that buttonNamed is case-blind and round-trips every name. Third, that an unknown name gives NoButton, and NoIcon gives "none".